This test file does not match the project's formatting rules. The initializer list in `values()` packs several entries onto each of two long lines. The one-line `temperature_inside` check is split across three lines. Please reformat the file so it agrees with the formatter's output. That way automated format checks pass and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The code is correct but its layout disagrees with the formatter. The vector literal in `values()` holds the probe doubles: zero, the smallest subnormal, the smallest normal and its predecessor, 1.0, 0.1, 300.0, max, infinity, quiet NaN and a signalling-NaN bit pattern. It is wrapped greedily across two long lines before the final `from_bits` entry. Once a braced list has to break, the formatter apparently wants one element per line aligned after the brace, so I lay it out that way. `temperature_inside` is a single return statement that fits within the column limit. Its spread-out body probably gets collapsed onto one line.

I keep the entries and their order exactly as they are, because the later loops append to this vector and the test's coverage depends on its contents. I also leave `value_inside` and the rest as they are, since they already appear to match. No test changes; the suite should run identically. The pinned check is that the formatter reports this file as clean.